When the video player opens a file that has no picture, such as bytes that are not video or a sound-only file, it just sits there showing nothing. With looping on it starts the file over endlessly. It should stop and report once, naming the file, that the file cannot be played.

Right now the player treats a file that ends as finished. With looping on, it stops and plays the file again. A file that libVLC opens but cannot decode ends at once, so looping spins for ever. A sound-only file plays on with no frame and raises no error, so the owner never hears of a problem. I'll count frames in the display callback and reset the count on each start and each loop restart. In onEnded, zero frames means I fail instead of looping or finishing. Waiting for libVLC to raise an error is no good, because it raises none for these files.

Some files play silently for a long time, so I also need a single-shot timer that fails a file which shows no picture in time. The timer has a settable interval so tests can shorten it. A timeout that fires while paused is ignored. Discs are not watched, since they can be slow to spin up. The timer has to stop in stop() and in onError. The test should cover garbage bytes and silence, both with looping on. It should check for one failure starting "Cannot play the file " followed by the file name, no finished signal, no restart, and no frame.